Some tag writers put a string terminator after the text of an unsynchronised lyrics (USLT) frame, sometimes followed by leftover bytes. Today the terminator and whatever follows it end up in the lyrics text we return. Lyrics should stop at that terminator and never contain a NUL.

UnsynchronisedLyric builds a LyricStrings over the frame content after the encoding byte and language. It skips the descriptor with NextRaw and then decodes everything left in rest() as the lyric. A writer that ends the text with a terminator therefore produces a decoded string with an embedded NUL, and any trailing garbage after it too. I'll cut the decoded text at the first NUL with CutAtNul. I prefer that to reading the text as another terminated field, because it keeps the "rest of the frame" behaviour when no terminator is present. Cutting after decoding also avoids dealing with the different terminator widths of each encoding myself. The fuzzer should also assert that lyrics.text never contains '\0'.

The test goes into the table of encodings. It uses UTF-16 with a BOM and two zero bytes followed by "junk", which is the hardest case: a wide terminator followed by trailing data. The test should check that the result is exactly the plain text, with no junk and no NUL.